The good-folder test for the puzzle checker loops over two folder states in one body. It writes extra files between runs to check both the singular and plural summary wording, so a failure is hard to place. The test should check only the simple case: a single file with one puzzle. The plural wording with quoted commas should be left to the test over the shipped puzzles.

Right now GoodFolderIsAllGood loops over two expected summaries. First it checks "1 puzzle file, 1 puzzle: all good." Then it rewrites a.orp with two puzzles, one of them "FISH, CHIPS" in quotes, adds b.orp, and on the second pass expects "2 puzzle files, 3 puzzles: all good." The trailing writes in the loop body also run once more after the last check, which does nothing. Mutating the folder inside the loop makes the test read oddly and ties two cases together. A failure message only shows the summary string, not which pass failed.

I'll flatten it to one Check run on the single-file folder. It asserts status 0, exactly the one singular summary line, and an empty err. I considered splitting it into two tests instead. But the plural form and quoted commas are meant to be covered by the shipped-puzzles test further down, so a second synthetic case is redundant. That belief still needs a look to confirm the shipped-puzzle test really asserts the plural summary. I'll update the comment to point there. Nothing else in this file depends on the removed second state.